The atomic file writer, the reader, the stale temp file cleanup and the logbook file code sit under the platform/posix headers and the kav::posix namespace. They are really part of the logbook, though, and other parts of the tree (media copy, benchmarks) reach into them. The goal is to move them into the logbook module and its namespace, and to drop the small convenience reader that only tests use. This gives the logbook one clear home. The tests of atomic file replacement must keep working after the move.

This test suite exercises writeFileAtomic and removeStaleTempFiles directly on a temporary folder, and it forks children for the kill and file size cases. Today it includes platform/posix/AtomicFile.h and StaleTempFiles.h and pulls writeFileAtomic and readWholeFile from kav::posix. Once the files move to logbook/ and the namespace becomes kav::logbook, those includes and using declarations no longer resolve. The explicit kav::posix::removeStaleTempFiles call in the killed-saver test also breaks. The production readWholeFile goes away, because readFile with its ReadResult is the one real interface. Keeping a wrapper in the library only for tests would be the wrong direction.

So I point the includes at logbook/, switch the using declaration and the qualified call to kav::logbook, and put a small readWholeFile in the test's anonymous namespace. It returns the bytes only when readFile reports Outcome::Read and otherwise returns nothing. This matches the old helper exactly, so comparisons such as readWholeFile(target) == "final\r\n" behave the same, including the case where a missing file gives nullopt. The assertions themselves stay as they are. The tests should still pin down that a killed saver leaves either the old file or the new one whole, that leftovers end in ".tmp", and that the cleanup leaves only kavrilon.ini. The other test files that name posix::readFile or ReadResult need the same rename.